Today the caller rows of a poll appear in plain table order, so a station calling the operator can land among the CQ callers. It is easy to miss. Stations calling the operator should end up on top of that period's rows, above the CQs, wherever they stand in the table. The render tests should also build caller entries in the new three-field form that carries the caller's grid.

Right now RenderRows walks callTable.entry from 1 to count and pushes one row per caller whose text is not blank. Then it pushes the separator carrying lastDecodeStamp and the dial frequency. So the order on screen follows the table order. A kCallingMe entry placed among kCq entries is buried with them. I want the rows of one period grouped: CQs pushed first, callers of the operator pushed last, so they finish on top under the new separator. The simplest way is two passes over the table, one per CallerKind. That keeps the relative order within each kind and adds no sorting or copying. Entries with no cache slot still produce blank rows and are still skipped.

In the test file, CallEntry now carries a grid field, so the brace initializers take a third, empty string. The batch test should put the kCallingMe station in entry 1 and the CQ in entry 2. That pins down that the calling station still ends on top of the CQs even when it comes first in the table. The unknown caller still yields no row.